On Windows the update history shows paths with forward slashes, which is not how Windows writes them. This affects the firmware file recorded for each run, the history file's own location in the dialog's captions and warnings, and the message shown when its folder cannot be created. People who read the history, and scripts that match these paths against ones Windows gives them, see a form they don't expect. Paths should appear in the system's own form, with backslashes on Windows. Older history lines already written with forward slashes should read the same way as new ones.

Today UpdateHistory keeps whatever path it is handed. The constructor stores the history path as given in m_path. fromLine copies the "file" value straight out of the JSON. toJson writes entry.file back exactly as it is. The "cannot create the folder" message in append prints the folder from QFileInfo::absolutePath, and that always uses forward slashes. Qt carries paths internally with '/', so on Windows every one of these reaches the user in Qt's form, not the system's.

I'll convert at the edges of this class rather than in each dialog. I'll add a small helper, systemPath, and use it both when writing a record and when reading one, so lines that were already written with forward slashes come back in native form. The helper only converts absolute paths. A relative or bare name is probably not a real filesystem path, and it could even be an empty string, so I leave it alone. I'll also store m_path in native form from the start, which means any caption or warning built from the history path is already right. The folder in the mkpath error gets converted where the message is built, because absolutePath hands back '/' again. Converting to native separators is harmless on other systems, since toNativeSeparators changes nothing there.

Other places show paths too and need the same treatment. These are LoadedFirmwareDlg's "Path" row and the CSV export's success and failure messages in UpdateHistoryDlg. Their tests should expect QDir::toNativeSeparators of the path. That covers the history dialog's file column, its "newest first, from" and "No updates have been recorded yet in" captions, the damaged-line warning, and the export messages, so the tests pass the same way on Windows and on Linux.